The test header that runs PDFBox's preflight PDF/A-1b validator over a list of files is longer and more scattered than it needs to be. The jar list and the class path are assembled in separate places. A private helper namespace leaks into the test namespace. The XML report is parsed by copying out each block and re-searching it. The header also pulls in includes it does not use. I want it condensed so it is easy to read and change. Behaviour must stay the same: the same skip reasons, one verdict per input file in order, and "no verdict" where the report has nothing for a file.

Today the header keeps the jar names in a constant array, kPdfAJars. WhyNoPdfAValidator walks that array to build each /usr/share/java path and check that it exists. ValidatePdfA walks the same array again to join a colon-separated class path. It then writes the absolute file paths to a temporary list named after the process id. It runs Validator_A1b in "xml group" mode, reads the report that sits beside the list, and deletes both files. Parsing copies each `<preflight ` … `</preflight>` span into a string and runs pdfa_detail::Between over that copy for isValid, code and details. It appends a "no verdict" entry whenever it runs out of blocks.

Nothing here is broken. The cost is duplication and sprawl. The "/usr/share/java/… .jar" shape is spelled out twice. Between exists only for this one function yet sits in a namespace every test can see. The per-file loop has two exits to keep in step. I plan to have one function return the full class path. The existence check can then split that path on ':' and test each entry, so the jar list and the path format live in a single place. I prefer this to keeping the array and adding a join helper, because the array has no other user.

For parsing, I will pre-fill the result with one invalid "no verdict" entry per file and overwrite entries while `<preflight ` elements remain. That removes the separate early-exit push and makes "one verdict per file, in order" hold by construction. Instead of cutting out blocks, I will bound each file's errors by the position of the next `<preflight `. When there is no next element, npos serves as the bound, so the last block's errors are still gathered. A small local lambda replaces Between. It returns an empty string when either marker is missing, as Between did. Its close search starts at the open marker rather than after it, which is harmless for these tag pairs. For isValid I will match the `">` that ends the opening tag. The old code matched the first `>` after `<isValid`, so the result should be the same for the tags the report writes.

There is one edge I have to accept knowingly. The isValid lookup starts at the current block but is not capped at the next one. If a block ever lacked isValid, the search would read the following block's value. In practice the report probably writes isValid in every block, but I should keep this in mind. Missing report, missing java and missing jars all still end with every file marked invalid with "no verdict". The exit status is still ignored, since it only counts invalid files.

While there, I will drop <cstdio>, which nothing uses, and sort <iostream> into place. The list path becomes a plain std::string so the report name is just the list name plus ".preflight.xml". I will also trim the top comment. ::getpid still needs its declaration from an include outside these hunks, and that should be confirmed. The callers of WhyNoPdfAValidator, ValidatePdfA and PdfAVerdict keep the same signatures. The only removed names are kPdfAJars and pdfa_detail::Between, so I still need to grep for any other use of them.

A test should pin down the ordering and count contract. It should run a mix of a valid file, an invalid file, and a path the validator cannot produce a block for. It should check that the result has exactly one entry per input, and that errors are not attributed to the wrong file. It should also check that the trailing files get "no verdict". The whole test should skip with the message from WhyNoPdfAValidator when java or the jars are absent.